Loading a configuration file currently opens whatever path it is given and reads all of it into memory. A path that points at a device, FIFO or similar special file, or a huge file that no editor ever wrote, can hang or exhaust memory. Loading should accept only regular files of a reasonable size. Anything else should fail with a clear path/file error, not a stall.

Today ConfigStore::LoadFile checks that the path exists and that QFileInfo calls it a file, then opens a QFile and calls readAll. QFileInfo::isFile is probably true for more than plain regular files, since it likely follows symlinks and may not reject every special node. readAll also has no ceiling, so a FIFO can block, a character device can stream forever, and a multi-gigabyte file is taken whole into memory. An icon list of 10,000 programs is about 2 MB, so I cap the size at 16 MB. I keep the existence check and the FileNotFound error. I replace isFile with FileSystem::IsRegularFile, refuse oversized files up front with a PathFileAccess "too large" error, and read through FileSystem::ReadRegularFile with that same cap. A failed read is still reported as PermissionDenied.

The up-front size check gives a clearer message than a read that just fails. Passing the cap to the read as well covers a file that grows after it is checked. The same helper fits InfoBlock::ReadBlock, which passes its own cap of 64 MB. Tests should pin down that a FIFO or directory is refused without blocking, that a file just over 16 MB gets the "too large" error, and that a normal file still loads.